Opening a submitted report from the submitted-reports list and opening a modal window from the main window both run the same "show as an application-modal window and wait until it closes" sequence. Each copy is written out by hand, and the two set the window up slightly differently. I want one shared behaviour for running a window blocking on a parent's behalf, so the two places stay consistent and later callers get it right too.

Today `SubmittedReportsView::openReport` builds a `ReportWindow` with `this` as parent. It sets `Qt::Window` and `WA_DeleteOnClose`, calls `open()` and deletes the window if that fails. It then makes the window application-modal, guards it with a `QPointer`, shows the window, and spins a local `QEventLoop` until `destroyed` fires. `MainWindow::open` repeats the same loop, except that it reparents with `Qt::Dialog`. The guard exists because `show()` can close and destroy the window at once, and running the loop then would hang forever. I'm moving this into a single helper, `runBlocking(window, parent)`, in the platform widgets header that this view already includes. I'm choosing a helper over letting each view keep its own copy so the parenting, window flags, modality and delete-on-close all live in one place.

The report window is now built without a parent and handed to the helper, so the helper has to do the reparenting and set delete-on-close. Otherwise the `destroyed` signal never fires and the loop never quits. The `open()` failure path stays before the helper, so the plain `delete` is still correct there. The main window needs the extra include, and the `QEventLoop`/`QPointer` includes go away in both files. A test should pin down three things: the helper returns once the window closes, it returns right away when the window closes during `show()`, and the window is deleted in both cases. After the helper returns, `reportClosed` must still see the updated `district`.